The problem-module entry points still carry opaque all-caps names such as RMAT_CREATE, CREATEDATAFILE, RMDATAFOPEN, CONVERTVALUE, FUSRMDFOPEN, NRCFLIBOPEN, IDSERVEROPEN and the G_RMSRV global. The server methods FIELDPUT and APPEND are named the same way. Tests, benchmarks and dialog code that call these read like puzzles, and they sit badly beside neighbours that already have descriptive names, like openNasemReferenceMatrix. I want every one of these names to say what the thing does, in the same style as the rest of the module. Behaviour, messages and file names must stay exactly the same.

Right now the unit-conversion test builds a standard matrix table with RMAT_CREATE and builds its definition table with CREATEDATAFILE(MatrixKind::Program). It opens the matrix through RMDATAFOPEN and reaches the open server through the global G_RMSRV. It writes cells with FIELDPUT and asks CONVERTVALUE to render a field in a requested unit. The nearby calls openNutrientDefinitions, closeServer and nutrientDescSrv already use readable camel-case names. The shouted names are the odd ones out, and a reader has to guess what a name like "RM" or "FLIB" stands for.

This is a pure rename. Some of the new names follow from what the calls visibly do. RMAT_CREATE becomes createStandardMatrixTable and CREATEDATAFILE becomes createNutrientDefinitionTable, since it makes the BMDESC definition file for a given kind. RMDATAFOPEN becomes openStandardReferenceMatrix, which puts it beside openNasemReferenceMatrix. For the same reason, FUSRMDFOPEN becomes openInraReferenceMatrix, NRCFLIBOPEN becomes openNrc2001ReferenceMatrix, and IDSERVEROPEN becomes openOperationsTable. G_RMSRV becomes referenceMatrixServer, and CONVERTVALUE becomes readReferenceValueInUnit, because it reads the current record of that server. On the server, FIELDPUT becomes writeField, APPEND becomes appendBlankRecord and ANOCRYPTFLDS becomes unencryptedFields. On the dialogs, NSELECTED becomes chosenPosition, POSTINIT becomes finishSetup and CLOSESERVER becomes closePickerTables.

I could keep the old names as aliases next to the new ones. I'd rather not, because two spellings for each call is the confusion I want gone. Instead I'll rename the declarations and update every caller at once. That covers the opener tests, the matrix-rebuild tests, the name-match tests, the big-matrix benchmark, and probably production code I still need to look through.

The tests should pin down that nothing but the names moved. The missing-file warnings must stay word for word, such as "There is no MATKUMAD7.DBF file..!". A second open without a close must still fail with the "Failed to open data file MATKUMAD7.DBF! : " prefix and must keep the first server. nutrientDefinitionOffset must still be 4. The conversion outputs must stay byte for byte, for example "   185.0000" for CP in g/Day and "     0.1850" for kg/day, with unit matching still insensitive to case and padding.